Several threads in one process each open their own connection to the same database file and write to it at once. Today they only contend inside SQLite, whose busy handler waits in whole milliseconds, so writers stall. The work each commit posts afterwards can also arrive out of commit order, and a caller cannot make a read and the write that depends on it one step against writers on other threads. Writers to one file should queue promptly within the process, post-commit work should follow commit order, and callers need a way to hold off other writers around a read-then-write.

Right now each Database owns a bare sqlite3 handle, a cache of idle statements, an m_inTransaction flag and the pending afterCommit callbacks. DbTransaction issues BEGIN IMMEDIATE through exec and, on commit, runs those callbacks. Nothing in the process coordinates connections to the same file, so two writers only meet at SQLite's lock and wait in its busy handler. Another thread can also begin and commit between one transaction's commit and its callbacks running.

I want one recursive mutex per file, shared by every connection in the process. Database::open records the absolute path in m_file and gets the gate from a static map of weak_ptrs keyed by that path, so the gate lasts only while some connection holds it. A Database that was never opened still gets its own gate, so the accessor always has something to return. DbTransaction takes the gate in its initializer, before BEGIN IMMEDIATE. It holds the gate through commit and the afterCommit callbacks and only then lets it go, so callbacks from one commit run before the next writer in this process starts. A write outside a transaction takes the gate in Statement::next when the statement is not read-only. It keeps the gate until a step returns something other than a row, and resets the statement before unlocking. The lock moves with the Statement, and the destructor returns the statement to the cache before the member lock is destroyed. exec takes the gate when no transaction is open. The mutex is recursive because a holder calls back in: a transaction's exec, or a caller that holds the gate and then opens a transaction.

Other code changes with it: the server can hold the gate around handlers not marked concurrent, and the request log can use file() as a key. Tests should check that concurrent writers on separate connections to one file all finish, that callbacks fire in commit order, that a rolled-back transaction and a failed step both release the gate, and that different files get different gates.